Several dialogs (general settings, change database, system date/time validation) each carry their own copy of the red error-label stylesheet and repeat the same steps to show and clear an error message. The copies can drift apart. Error display should look and behave the same everywhere, defined in one shared place so a future style change touches only one spot.

Right now GeneralSetting::showError sets lblError's stylesheet from a file-local errorStyle string, calls show(), sets the text, and then schedules slotClearError after errorDisplayMs. slotClearError empties the text and applies clearedStyle. ChangeDatabase has the same string constants and the same steps. SystemDatetimeValidation has its own errorStyleSheet, sets the style, text and show, and never clears. So the error colour lives in three places, and the ordering of the calls already differs slightly between them. I'll add two helpers in app/dialoginput.h: showErrorLine(label, text) and clearErrorLine(label). Each dialog will include that header and drop its local style constants.

Each dialog keeps its own timing, so GeneralSetting still owns the errorDisplayMs single-shot timer and the slot that calls the clear helper. Folding the timer into the helper would be a larger change, and it would not fit SystemDatetimeValidation, which never clears. ChangeDatabase still translates its text before passing it in. A test should check that after showErrorLine the label is visible, holds the given text and has the error stylesheet, and that clearErrorLine empties the text and resets the style.